Some lines in the game's test sources run past the project's line-length limit. Examples are the key table used by the random-player soak test and a long boolean condition inside its frame loop. The sources should be formatted consistently with the project's formatter style so they read cleanly and stay stable under automatic formatting. Test behaviour must not change.

The kGameKeys array holds eight SDL keys on a single line that is too long. The lastSlotStep condition in the soak test is broken after the second && in a way the formatter would not choose. Nothing is wrong with what these lines do. They just do not match the column limit the formatter enforces, probably around 100 characters. I will reflow them the way the formatter does. The key array wraps into two aligned rows of four. The condition moves to its own line after the assignment, since it fits there in one piece. Rewriting the expression or splitting it into helper variables would mean a logic edit dressed up as formatting, so I avoid that.

The other test file's INSTANTIATE_TEST_SUITE_P value list gets the same treatment, with no change to the cases or their expected values. The element order, the condition's operands and the modulus (200 - reduce) stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave the files untouched.